The Tool menu only offers the run checks, the power meter and the sub window, so the only way to see how one logged value relates to another is to export the data and plot it elsewhere. I want two more views there. A Scatter view plots one value against another, coloured by a third. A Table view averages a value into cells by engine speed and throttle, laid out like the ECU's maps, and can be exported as CSV. Both should work over the whole recording or a chosen stretch of seconds, and stay correct as a live recording grows.

The windows are built once by CreateProgramWindows and pushed into windows.tools next to the run checks and the power meter, and the Tool menu gets its items from that list. The new TScatterWindow and TTableWindow go into the same list, built on the shared RecordingModel. The table also needs the WindowContext because its export goes through the user dialogs. Both read the same choices: value combo boxes, plus a "whole recording" box with from/to seconds. I keep those helpers in ValueChoice.h so the two windows cannot disagree on how a stretch is worked out. ChosenStretch includes both ends. When the whole box is ticked it gives an empty stretch, which means everything.

The test needs to pin down what a user sees from the menu. First, the entries "&Scatter" and "T&able" exist on Tool1 and open their windows. Before any recording, the scatter reports "0 records". After opening TwoRuns and refreshing, the scatter's grid must count every record. A stretch from 2 to 3 seconds must give 101 records. That number checks the inclusive end, and it probably reflects 100 records a second. The off-by-one there is the edge case I most want covered.

Setting the spin boxes with setValue does not emit editingFinished, which is the only signal the windows connect for those edits. So the test calls scatter.ChoiceChange() itself rather than expecting the change to propagate. For the table, summing the counts of every cell must equal the recording's size. That shows no sample falls outside the rpm and throttle edges. The top row's header must read "9500 rpm", because the table draws the highest engine speed first, as the ECU's maps do, and this catches an inverted row order.

For the export, I feed a file name through dialogs.fileNames, click ExportButton, and check that the file starts with "Mean Injection Time [us]" followed by a newline. That proves the dialog path, the atomic write and the header line without freezing the whole CSV layout. Live behaviour matters too. The table subscribes to the recording and recounts when the recording is replaced, or on appends once about a second has passed since the last count, so it does not rebuild on every record. This test only covers the refresh after opening a file. The benchmark gets Scatter and Table rows over the full recording, so the cost of a recount stays visible.